The X11 test client can't yet act out what happens around our window once it is full screen. A test can't resize the screen the way a user does with `xrandr`. It can't ask the window manager to toggle a window's full-screen state the way a pager or `wmctrl -b` does. It can't tell whether a window manager is still running after being killed, or whether our window sits inside a manager's frame. Full-screen handling is being reworked around exactly these situations, so the tests need to be able to produce and observe each of them.

Today the test client can move a top-level window with `Place` and set cardinals on the root, but nothing more on the window-manager side. `Place` calls `XMoveWindow` and then syncs with `XSync`. A test that checks the move right afterwards does not race the server, and the new requests that change things sync the same way.

The platform now follows the root window's size as it changes, holds full screen either through the manager's `_NET_WM_STATE` or by covering the screen itself, and copes with the manager going away. The tests need four new abilities to drive that.

The first is asking for a state the way an outside pager would. I'll send a `_NET_WM_STATE` client message to the root with `SubstructureNotifyMask | SubstructureRedirectMask`. Its data is add or remove, the state atom, 0, and a source indication of 2. That last value marks the request as coming from a pager, the user's own choice, so a manager that treats application requests differently still obeys it.

The second is telling whether a manager runs. The check window that `_NET_SUPPORTING_WM_CHECK` names is the honest signal. The server destroys it only after it has released everything the manager held. So a test can wait on it after killing the manager and know that reparenting and redirects are undone. I'll only accept the property when its type is `XA_WINDOW`, its format is 32 and its count is 1, and then confirm the window with `WindowExists`.

The third is `Framed`. It uses `XQueryTree` and answers whether the parent is something other than the root. That is simpler and more direct than reading `_NET_FRAME_EXTENTS`, which a manager may leave unset.

The fourth, resizing the screen, is the delicate one. I'll go through RandR, as `xrandr` does, and assume Xvfb's single CRTC and single output show the whole screen. If the resources are missing, or there is no CRTC or no output, I'll fail with a clear message. I'll set `errno = 0` first, probably so that `Fail` doesn't attach a stale system error; that still needs a look. The mode is named after its size, `sf-WxH`. An existing mode of that name is reused, so repeated resizes don't pile up modes. Otherwise I create one with the totals equal to the visible size and a 60 Hz dot clock, and add it to the first output.

The order of the two steps matters. RandR refuses a screen smaller than the CRTC's area, and a CRTC larger than the screen. So when both new dimensions are no larger than the CRTC's current ones, I set the CRTC first and the screen second; otherwise the screen grows first. If the CRTC info comes back null I take the shrinking path. The physical size is given at 96 dpi so DPI-aware code sees sane numbers. The header notes that the size can't exceed what the server started with, because Xvfb can't grow its framebuffer.

Elsewhere, the helper now needs `Xrandr.h`, and the test build probably has to link libXrandr, which I must check. The platform's error handler gains a "probed" window whose errors only mean it is gone, for looking at a killed manager's windows. The event mask adds `PropertyChangeMask` so that frame and state answers arrive as events.

The tests should pin down several things. A pager-style ask for full screen, and its removal, show up as reported full-screen changes. An `xrandr`-style shrink and grow while full screen leaves the window covering the new screen. Killing the manager while it holds full screen leaves the window unframed and still sized sensibly. Alongside these, the viewer test pins F11 to the opposite of the last ask, with a system-made change as the new starting point.